When a JSON config sets a single-precision field to a number beyond float range, such as a gain_db of 1e39, the importer quietly accepts it and stores an infinity or similar garbage. Such input should be refused with a clear error that names the field, the same way other bad input is refused.

In the Importer's F32 case, any JSON number is read as a double and narrowed with static_cast<float> before PutF32 stores it. A double whose magnitude is larger than std::numeric_limits<float>::max() cannot be represented. The cast makes infinity or is undefined, and the bad value gets stored with no error. I compare std::fabs(d) against float max and write the test in negated form, so a NaN, where every comparison is false, is rejected too. A value just past max that would round down to max is also rejected. I accept that, since the limit is simple and strict. Values that underflow to zero or denormals are still allowed. For anyone who really wants an infinity or exact bits, the error message points to the {"bits": "0x..."} form that already exists.

The refusal goes through Fail(path, ...), so the error names the field, and the later steps leave nothing written. The CLI test adds a case that turns gain_db from 0.0 into 1e39 and expects a refusal that names gain_db and writes nothing.